Today ChooseKey hands its result back through the shared program-state field KeyResult. Every caller has to call it and then read st.KeyResult, which leaves hidden coupling through global state. The key or keys chosen should come back to the caller directly.

Right now ChooseKey returns void. It writes whatever it collected into p.st.KeyResult: the first key when allowed is empty, an extended key when count is 1 and that key is in allowed, or the collected string once it reaches count characters. Callers such as AfterDeal, SetSummary and PrinterNotOn call it and then read st.KeyResult on the next line. AfterDeal even clears KeyResult beforehand. That is a side channel, and it makes the calls harder to follow. I am returning the string instead and leaving the loop logic as it is, so each exit point returns key or collected.

Other code may still read KeyResult on purpose, for example CommunicationLost clears it, so I am not removing the field. I am only cutting ChooseKey's writes to it. That means every caller has to use the return value, and any reader that depended on ChooseKey setting KeyResult needs a look. The header comment changes to match. The tests should capture the returned string and check the same cases: allowed capitals only, the empty set taking an extended key, a listed extended key, and collecting "12" across a key that is not allowed.